A download request whose remote name is too short fails straight away without ever asking the phone, but the engine still treats it as the transfer under way. If the phone then sends a chunk for that request's id, the chunk is accepted and its temporary file is written and left next to the target. That should not happen: a request that is never asked for should never receive data. Separately, several transfer tests depend on timing and can fail on a slow machine. They should check what ends a transfer, not how fast it ends.

Today `WaitForHead` takes the front of the queue, marks it as `underTransfer_`, and calls `transfer_.Begin` with the target path plus ".tmp" for every request. It does this even when the remote name is shorter than `MinRemoteNameLength`, where the engine fails the request without sending anything. So the transfer state holds that id as open. A stray chunk for it is taken, and its temporary file is created and never cleaned up. Stale temporary files are only removed later, in `RunTransfer`. The engine fix puts the `Begin` and the temp-file removal behind the name-length check. In this test file my job is to pin that behaviour down so it cannot quietly come back.

The natural place is the test that already covers too-short names. It adds request 31 with "/" and expects `RequestFailed` with no request to the phone. I extend it: the phone answers id 31 with five bytes, the connection must still be in step, and `short.jpg.tmp` must not exist. The `InStep` check matters because a dropped chunk still has to be read whole, or the next message would be misparsed.

The timing problem is a separate issue. The refusal test records a start time and asserts the failure arrives in less than `ChunkWaitShort`, which was 300ms. On a loaded machine that can fail even when the engine is right. Widening the margin would only move the threshold. The better question is: what could have ended the transfer? If the engine's wait per chunk cannot run out during the test, a failure the test sees can only come from the refusal. So I want a wait that is effectively endless, ten minutes, and the elapsed-time assertion goes away. The same reasoning applies to the test that reads untaken chunks in sequence, the announced-total-over-the-cap test, and the cut-short test. In each of them a repeated request triggered by a time-out could slip between the messages being checked, or could be the real cause of the failure.

To let single tests pick their wait, I move engine construction into a helper that `SetUp` calls with the short wait and that a test can call again with the long one. The helper resets the old engine before building the new one. The old engine should probably be gone before another one attaches to the same `link_->Transfer()` and session sender, so two threads never serve one queue. Tests that rely on silence, like the repeat-after-silence test, keep the short wait. I raise that wait from 300ms to 500ms to give slower machines more room. The `2 * ChunkWaitShort` quiet-period checks grow with it.

One edge case needs a look. With a ten-minute wait, fixture teardown must not sit out the chunk wait. Stopping the engine presumably interrupts the wait, but I should confirm it.

The long wait must also be set before the phone connects and before any request is added. In the cut-short test I install it after writing the stale temporary file and before `ConnectManualPhone`, so the replaced engine never sees a request. What these tests should pin down is what ends the transfer: a refusal, an over-cap total, or a cut-short chunk ends it on its own, with no time-out involved. A request that is never sent leaves no open transfer behind.